In the board property tests, the struct that carries each game's parameters is called `GameSpec`, and the array of these is called `specs`. The name reads like a test spec or a formal specification rather than a game's starting parameters. Rename the struct and the array so they read as the setup a game is played from. The tests must keep the same parameters and behaviour.

The struct `GameSpec` bundles a game's columns, rows, pattern, kinds, frames, still, maxRemovals and seed. `Play` takes one by const reference and plays until the requested number of boards have ended. `LargeBoardsUpToTheCapacity` builds an array called `specs` and loops over it. "Spec" is ambiguous in a test file, where "spec" often means the test itself. What these values actually describe is how a game is set up before it is played, so `GameSetup` and `setups` say that more plainly.

This is a pure rename. The members, their order, the aggregate initializers and the `Play` logic stay exactly as they are, so every brace-initialized row still maps to the same fields. That includes the 1000x1000 row that gets clamped to the capacity. I have to update the struct declaration, the `Play` parameter, the array and the loop variable's type together. Other tests in this file, such as the small-board one, probably also use the type and need a look so they still compile. No new test is needed. What must hold is that the existing assertions on `failure` and `removals` still pass unchanged.